Opening a location file by its file name fails for some names that are fine as location names. A location saved under a long name cannot be read back from its ".fgr" file. Refusal messages also quote the extension, so "../x.fgr" is reported as a bad name rather than "../x". Reading and creating files should judge only the location name inside the file name, the same way saving does.

Right now ReadFGR and MakeNewFile pass the whole file name they get, extension included, to checkLocationName. WriteFGR is probably called with a bare location name, so the two sides check different strings. checkLocationName probably enforces a length limit. If so, a name at the limit is accepted when saved but refused when read, because ".fgr" pushes it over. The refusal text also names the whole file rather than the location. I'll add a small helper, checkFileName, that strips a trailing ".fgr", matched case-insensitively, and then calls checkLocationName on what is left. ReadFGR and MakeNewFile will use it. I keep checkLocationName unchanged because other callers depend on it with bare names.

There are edge cases. A name that is exactly ".fgr" must not become empty, so I strip only when the name is longer than the extension. A name without the extension is checked as it is. The tests should cover a round trip with a 100-character name, written bare and read back with ".fgr", with no messages shown. The expected refusal for "../x.fgr" should now quote "../x".